The help tests check the documentation's content as well as the help window's behaviour. One test follows every link between the bundled help pages and requires a minimum number of links. The modal-dialog test also requires the shown page to have text. This ties the UI test suite to the wording and linking of the help pages, so editing documentation can fail these tests. The help tests should cover only how help opens, which page and anchor it targets, and how it behaves over a modal dialog.

Today `EveryLinkLeadsSomewhere` lists every `*.html` file under `:/help` and scans each page's text with a regular expression for `href` targets. It loads each target through `PageText`, expects it to be non-empty, expects any fragment to match a `name="..."` anchor, and finally expects more than 30 links in total. `HelpFromAModalDialogIsAboveItAndUsable` also asserts that the browser's plain text is not empty after opening the alphabet page. Both checks are about what the pages contain, not about how the help window behaves. So a documentation edit that drops links below the threshold, renames an anchor or restructures the pages breaks a test meant to guard the UI.

I want these tests to keep only the behavioural contract. The context-anchor test stays, since it checks that each help context maps to an anchor on its page and that the configured help folder is preferred. I could loosen the link test instead, for example by dropping the count threshold. It would still parse HTML and still depend on page content, though, so I drop it entirely. Whether a link check on the help pages belongs somewhere outside these UI tests still needs a look. Once the test is gone, `QDir` and `QRegularExpression` appear to have no other users in this file, so those includes go too. `PageText` is probably still used by the remaining anchor test, so I leave it alone.

In the modal-dialog test, the meaningful assertions remain. The help window has no parent widget. Its `helpBrowser` source equals `HelpUrl(help::kAlphabet)`. Pressing Escape with the browser focused hides it. Together these pin down that help opened from a modal dialog targets the right page and can be used and closed, without depending on what the page says.